When another machine is loaded, only the last run's times are cleared. The old drawing stays on screen, and the readouts still show the old machine's position and tool. A run that was paused can also go on as if it belonged to the new machine. Loading a machine should end the last run completely: clear the picture, show the new machine at its home with no tool, and make the next Start run the loaded program afresh.

Right now MachineLoaded only calls ClearTimeTable(state). The session keeps no handle on the machine setup after construction, because the constructor only passes setup on to m_defaults, input, cycles and the others. That is why it can't put the new machine's home into the state. I'll keep a TMachineSetup& m_setup and fill it in the constructor. MachineLoaded can then set LatheMachine, Metric, Mode, CurX/Y/Z from R(19..21), zero the rotary axes, feed, rpm and tool, and set OpSlot to -1. After that it asks the drawing to clear and the readouts to update, each only if that service is present. For a paused run, meaning a program is loaded, no restart is pending and nothing is running, I'll call LoadFile again on NCFileName. That makes the next Start run afresh, and reusing the existing load path beats resetting the run state by hand.

The header comment on MachineLoaded needs to describe this wider reset. A test should pause a program at a tool change, load another machine that is a lathe, and then check three things. First, the drawing's last call is a clear. Second, the readouts last show tool 0 at the new R(19). Third, RestartPending is true and Start lists the first block again.